Every on-disk cache format reader decodes its little-endian fields through an unqualified `U32`/`U64` helper that sits in the global namespace. That helper is named as if it were only for one byte order. It should move behind a single, namespaced byte-order facility so every reader decodes fields the same explicit way. Parsing behaviour must not change.

In this file, `BlockfileTableLength` reads the index header and checks three fields with `U32`: the magic number against `kIndexMagic`, the version against `kIndexVersions`, and the table length. It refuses a length that is zero or not a power of two, because Chromium masks a key's hash with length - 1. `U32` reads little-endian from a byte span at an offset. Nothing is wrong with the values it produces. The problem is the bare name and the header it comes from, which tie every caller to one narrow header. I am replacing them with a namespaced `platform::Le32` from a broader byte-order header, which also makes the byte order visible at each call. I am not adding local wrappers, since one consistent spelling across readers is the point.

The same swap has to happen in the block file reader, the entry walker, the entry reader and the Simple Cache reader, which also uses the 64-bit read. Whether the old header can then be deleted still needs a look. Existing tests should still pass unchanged: wrong magic, an unknown version, and non-power-of-two lengths are each refused with the same message as before.